Choosing MP3 files blocks the app. The picker runs its own modal loop and only returns once the user closes it, while the other playlist dialogs are moving to open-and-return. The MP3 picker should open window-modal, return at once, and deliver the chosen files later. It should stay silent on cancel or once the parent window is gone.

Today ChooseMp3Files builds the dialog through NewMp3FileDialog and runs exec(). It holds the dialog in a QPointer because the parent can be closed during the nested loop and take the dialog with it. It reads selectedFiles() only when the result is Accepted and the pointer is still alive, deletes the dialog, records LastFolder() from the first file, and returns the list. That nested loop is what I want gone; the Russian file dialog already opens and calls back. So I'll replace it with OpenMp3FilesDialog, which takes a callback, sets WA_DeleteOnClose, connects finished with the dialog itself as context, and calls open().

Using the dialog as the connection context means a parent destroyed first takes the dialog and the connection with it. So the callback never fires late, and the QPointer is no longer needed. On cancel, or when the accepted selection is empty, the callback doesn't run and LastFolder is left alone. StandardFileChooser and StandardFilesChooser have to follow the new callback signatures; the single-file variant forwards files.first(). Tests should pin down three things: no call on cancel, no call after the parent is destroyed, and the file order plus the LastFolder update on accept.